A deep directory tree fails to copy when the program starts under a low soft limit on open files, such as one a shell or service hands down. This happens even though the hard limit would allow more. Deep trees should copy fully under such limits.

RunProgram currently sets the user locale and then builds the headless UI, the job context and the command-line parser. It never touches the process's open-file limit. The walk keeps descriptors open at each directory level, so the number of open descriptors grows with the depth of the tree. A common soft limit of 1,024, or a lower one inherited from a shell, runs out long before the hard limit would. The run then fails partway. Rewriting the walk to close and reopen directories is a bigger change. Raising the soft limit toward the hard limit once, at startup, fixes the cause directly. If the system refuses, the limit stays as it is and the run goes on.

I'll add a platform helper in a new resource_limits header and call it right after AdoptUserLocale. That way it runs before any job work opens files. A test should run the program under a soft limit of 64 (set with `ulimit -Sn 64`) on a tree 80 levels deep. It should check that the exit code is 0, that the deep file arrives at the destination, and that stderr is empty.